The end-to-end download test and the throughput benchmark each join part files with their own hand-written loop. That loop is not the join the combining thread performs, so the tests and benchmark numbers check and time something other than what users get. Both should join parts exactly as the combining thread does, without starting the thread. The test should also fail if the join reports an error or writes a target other than the expected one.

Today `JoinParts` in the E2E fixture opens `Info->LocalFileName` with `fmCreate | fmShareDenyWrite`. It then walks `TempFileName.<pos>`, where pos starts at 0 and moves forward by each part's size, and stops at the first missing or empty part. Each part is copied through a 1 MiB buffer and then deleted. The benchmark has a near copy of this loop. Neither loop checks anything: a gap, a short part or a failed write just ends the loop quietly, with a truncated target. The combining thread already has its own join logic, probably in `TPartJoiner`, and that logic runs on abstract join files. Calling it through `CreateWindowsJoinFiles()` puts the production path under test instead of a loop that only lives in the tests. I call it directly rather than starting the combining thread, so the test stays synchronous and does not have to wait on messages.

The joiner takes the expected total size, so the benchmark's `JoinParts` gains a `size` parameter, passed from `main`. The fixture passes `Info->FileSize`. I pass an empty argument to `Join`, which I take to mean no callbacks or options; that needs a check against `TPartJoiner`'s signature. The test should expect `TJoinError::None`, print the offending `FileName` when it fails, and check that `TargetName` equals `LocalFileName`, in case the joiner picks a different name. The benchmark only reports a failure on stderr. The existing `PartFilesLeft` checks should still pass, which relies on the joiner deleting parts as the old loop did; I still need to confirm that it does.